The plug-in costs CPU even when the atmosphere reverb and delay are switched off and their tails have died away. Every block still builds a send, runs the effect and its wet low/high-cut filter, and mixes the result back in. The only thing that adds is silence. The per-block peak meter and the check that a block holds only finite samples are also slower than they need to be. Switched-off effects should cost next to nothing, and the output should not change. When an effect is turned back on, it should sound exactly as if it had run the whole time.

Today `processAtmosphereReverb` does the same work every block whether the send is on or off. It fills the send (with silence when off), calls `atmosphereReverb.process`, runs `reverbWetFilter`, runs `reverbDucker` against the send, and adds the send back. `processAtmosphereDelay` follows the same pattern. The reverb already skips its own work once idle. The delay's resting path inside `process` still scans both channels for silence before it moves its write positions on. The filters, the ducker and the final add still run on a buffer we know holds nothing.

I want to decide this before touching any buffer. If the send is off and the effect is idle or resting and the wet filter is at rest, nothing audible can come out. I need a filter-only rest test for that, because `restsOn` also scans a buffer. In that case a small helper, `passSilentSend`, does three things. It tells the effect to pass silence, which moves its modulation or write positions on without a buffer. It resets the wet filter, whose state is already at rest. It keeps the ducker fed with the voice.

The ducker is the part that is easy to get wrong. Skipping it would leave its follower stuck at an old level, so when the effect comes back it would duck from the wrong place. I hand it a zero-channel buffer built over the scratch pointers, so it tracks the block but has nothing to scale. I still need to check that `Ducker::process` copes with a target that has no channels.

The two functions need different control flow. The delay function applies the atmosphere gain after the send, so its shortcut has to sit in an if/else rather than return early. The reverb function can return early, but I should confirm nothing important follows `addSend` there. The same shortcut applies to Super Reverb and the Spooky reverb in the stage effects. `CombReverb` also has to keep a count of idle samples so its line positions catch up on waking. Fractional reads depend on where in the line they land, so waking from a long rest must leave the same positions that running would have.

The two scans in this file get cheaper too. `peakLevelDb` takes a float `jmax` of per-channel magnitudes, and float max ordering tends to stop the loop running several samples at a time. For finite floats, clearing the sign bit and comparing the bits as a signed integer orders them by magnitude, and an integer max runs freely. That only holds if the block is finite when the meter reads it, so I need to confirm the finite check runs first. Silence and negative zero both mask to zero bits, so they still read as exactly -100. The finite check currently accumulates `samples[i] * 0.0f` into one float sum, which makes every addition wait on the one before. Testing whether all the exponent bits are set catches NaN and both infinities with no dependency between samples.

Tests should pin several things. Reverb and delay output must be sample-identical with the shortcut and without it: after switching off, once the tail is gone, and after switching back on after a long rest, including a rest that is not a multiple of the line lengths. Ducking right after re-enabling must match the never-skipped path. The peak meter must give the right level for negative peaks, silence and -0. The finite check must reject NaN, +inf and -inf, and accept the largest finite values and denormals.